In the cairo drawing code for the solid parts, the same move/line/line/line/close/fill sequence for painting a four-cornered face is copied out by hand in more than one place. Today that is the gradient-filled ring quad in band and the flat-shaded side faces of hexNut. The copies make these functions harder to read and invite drift if one copy is edited and another is not. Quad filling should be written once and shared, with no change at all to what is drawn.

Right now band builds a linear gradient, sets it as the source, and then traces p0, p1, p2, p3 with cairo_move_to and three cairo_line_to calls. It closes the path and fills. hexNut does the same tracing and filling for each side face after setRgb picks a chrome shade. The drawing step is identical in both places, and only the source set just before it differs. That suggests where the boundary goes. A small helper should take the cairo context and four points and fill with whatever source is current. It should not take a colour or a pattern, because one caller uses a gradient and the other a flat colour.

I'll put the helper beside disc and setRgb, since those are the other small drawing utilities. It has to be declared before band and hexNut so both can call it without a forward declaration. It must keep the vertex order p0→p1→p2→p3 and close the path. With cairo's default fill rule that gives the same coverage for these simple quads as before. The helper should not save or restore state or change the source. band still has to destroy its pattern after the fill, so cairo_pattern_destroy stays in band after the call. Any other hand-written quad fills elsewhere in the file still need a look to see whether they can use it too.

Nothing should change behaviourally. The only check is that rendered output stays the same. If there is a snapshot or pixel comparison of a panel with a ring and a hex nut, it should match exactly both before and after.